When several B-tree indexes share one page store, checking each tree on its own cannot tell whether a page belongs to two of them. Each tree looks sound, but a shared page will corrupt both indexes on the next write. The tree check should be able to run across a set of trees and refuse any page that an earlier tree already reached, with error 20032. A single tree checked alone should behave as it does today.

Today CheckTree starts every walk with a fresh S.Reached and marks the root through Reached without looking at the result, which is harmless only because the set is empty. Nothing survives from one tree to the next. I could collect each tree's pages and intersect them afterwards, but that costs a second pass and a copy per tree. Instead the caller passes an optional bitmap indexed by page number. I swap it into S.Reached, so the existing reached-twice check refuses pages from earlier trees with no copying, and a small guard swaps it back whatever way the walk ends, exceptions included. The root needs the same test, so a root already taken now raises ErrReach with RootNo and -1. An empty tree returns before the swap and leaves the bitmap untouched. I'm assuming Reached grows the vector as page numbers require, which needs a look.

The header comment changes, the load check's description mentions shared pages, and the memory-table test helper checks every B-tree index against one bitmap. Tests should cover two trees sharing an inner page, and two sharing a root, each raising 20032. They should also confirm that after a successful check the bitmap holds both trees' pages, and that after a failed check it still holds the marks made so far.